The weekly plan window offers only two buttons along the top: one jumps to the diary, the other to the monthly schedule. A teacher who has filled in a week's plan cannot print that week from there, or save it as a PDF. There is also no way to see, from the week, how many lessons each subject has had. Counting hours is a routine chore, and the statistics workbook is not always present. The week window should let the user print the shown week and open a per-subject tally of lesson hours, both reachable from buttons beside the existing ones.

Right now Form5 builds two buttons, Command1 (日記) and Command2 (月日程), each placed by windowLayout at 735 by 375 along the top row. Each emits a request that becomes windowRequested, and arrangeTabOrder ends the tab chain with those two. So nothing in the week window reaches printing or hour counting. On the day side, statisticsRequested always went straight to day::openStatistics. That is only useful when the statistics workbook exists.

I am adding two more buttons in the same row. Command3 (印刷) goes at x 1560 and Command4 (時数) at 2280, with the same size, so they sit left of the weekday headers. Both use palette::kPeach and carry tooltips that say what they do. Printing stays inside Form5 in a printWeek method. It first calls storeShown(), so the user's edits are committed before anything is rendered, and it returns false if that fails. It then picks m_shownDate, or date() when that is invalid, and calls a preview function with the diary and that day.

The preview comes from m_printPreview when one is set, otherwise from print::previewWeek. That hook lets a test substitute the dialog, so I don't have to drive a real print preview. The tally is different: it is a separate window shared with the day side, so Form5 only emits tallyRequested. Shell connects that in connectWindow through qobject_cast and calls showTally(WindowId::Week). showTally also saves the originating window first, then creates the TallyWindow lazily or refreshes its diary, loads it for today, and presents it. Shell::openStatistics now falls back to the tally when the workbook file is missing. Shell must hide the tally on a year switch and when the day window unloads, and delete it in its destructor. Outside this file I still need to add the Form5 header members (m_command3, m_command4, m_printPreview, the PrintPreview type, the tallyRequested signal) and to check the print/preview header. That header probably declares previewWeek taking the parent, the diary and a date.

A test should check several things. First, that clicking 印刷 stores the shown texts before the injected preview is called, and passes the shown date. Second, that a failing storeShown blocks the preview. Third, that the tab order now ends with all four buttons. Fourth, that 時数 emits tallyRequested, and that Shell then saves the week window before showing the tally. Finally, that switching the year or closing the day window hides the tally.